Assembling a source file from a path can go wrong today. A named pipe or device may make the read wait forever, a huge file is read whole, and when the read fails the caller gets only an "unread" flag with no reason to show. The same source-to-program steps are also written out again where programs are loaded, so the two results can drift. Sources should be read only when they are regular files of bounded size, failures should say why, and every path should assemble the same way.

Right now `assemble_source` reads the path with `lit_fichier` into a string. It assembles it, turns each diagnostic into text with the file's name, copies the errors aside, and builds the program bytes and the label table. It reports success only through `resultat.lue`. Nothing stops it opening a FIFO or a device, and nothing caps the size. The loader probably has its own copy of these same steps. This file also keeps its own `est_source` extension test for `.s`/`.S`.

The memory loader already has careful regular-file reading: a stat check, a non-blocking open, fstat, and readable reasons. I'd rather reuse that than add checks here. So I read through the shared regular-file reader with `TAILLE_ENTREE_MAX`. I pass its reason straight back. If it reports the read as incomplete, I refuse with "trop grand (plus de 16 Mio)" and don't assemble a truncated text. Once the bytes are in, the assembly itself goes to one shared routine. It gets the file's base name, so the diagnostics keep naming the file as before. The loader's copy can then call the same routine. The signature becomes a bool with the source and a reason as out-parameters, so every caller of `assemble_source` has to change to show `raison`. Any caller of the local `est_source` still needs a look once it goes.

Tests should cover these cases. A FIFO or a directory fails at once with its reason and does not block. A file over the limit gives the "trop grand" message. A valid source produces the same bytes, labels and diagnostics whichever path loads it. A source with errors still returns true but with errors listed and no program.